Several tests need an AVI fixture with one extra chunk placed first in the RIFF, ahead of its header list. Each test builds it by hand: it splices the chunk in at offset 12, then recomputes and patches the RIFF size field. That is repeated, error-prone boilerplate. The test fixtures should offer this layout directly, so each test states it in one line.

Today, in the bounds test and in the scan-program test, the same five steps appear three times. Each starts from an AviFile call, inserts a list at begin() + 12 (just past the RIFF header and form type), computes size - 8 as a uint32, and memcpy's it into bytes 4..8. If any copy forgets the size fix, or gets the offset wrong, the fixture quietly stops being a well-formed RIFF. The test then checks something other than what its comment claims. I want one helper next to AviFile in the shared fixtures, declared in the header with the same defaulted AviParams. The scan test passes height = -240, so the params must pass through.

I am putting the helper in the fixtures rather than a local lambda because the pattern spans two test files. The offset and size arithmetic stays exactly as it is now, so the bytes each test produces do not change. The tests should pass unchanged, and that is what pins this down. The INFO-past-its-list case and the index-in-a-list case should still be read the same way as before.